Several test folders each carry their own copy of the temporary-directory helper, the whole-file read helper, and the file-size cap that mimics a full disk. The copies differ in small ways and can drift. Tests in every folder should share one version of these helpers.

This test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with EFBIG instead of killing the process, lowers the soft limit, and puts both back in its destructor. The store header now under tests/common, in the test_support namespace, already has a FileSizeLimit with the same role. So this copy is a duplicate, and it is easy to let the two drift apart. I replace it with a using-declaration, so the CutterCase tests and anything else here keep writing FileSizeLimit unchanged.

Other things have to change with it. This file has to include the shared header, or get it through another header; I need to check that. The store and e2e tests follow the shared header to its new namespace, and the app, Qt shot, pbxsim and terminal tests switch from their own TempDir (and the terminal tests from their own read helper) to the shared ones. The terminal tests used path-based operator/, so the shared TempDir gains an operator/ that returns a string. Existing full-disk tests should still see the write fail and leave the old file whole.